When a refresh re-resolves the imports of only the files it re-read, the language families never get to run their post-resolution pass. What those passes derive for the re-read files stays stale until a full resolution. A partial refresh should bring those files up to date as well.

In resolve_imports, after the resolved changes are written, resolver.after_resolving(db, ids) runs only when `only` is unset, meaning every import was resolved. The comment explains why: with the file set and what the languages learn unchanged, what the post-resolution passes produced still holds. That is true for files that were not touched. It is not true for the files a refresh re-read, since their imports were read afresh and whatever a family builds from them after resolution is now out of date. Rerunning the full after_resolving on a partial refresh would be too broad and costly. Skipping it, as the code does now, leaves the re-read files wrong.

So in the partial case I collect the path of each entry in *only and call a new per-file pass on the Resolver. The Resolver forwards the call to every family. A family that needs it overrides it, and the default in Resolution does nothing. The comment in resolve_imports also needs updating. A test should refresh one file whose post-resolution result changes and check that the result is updated, while results for untouched files stay as they were.